The editor dialog's tests carry their own copy of the status-line texts, keyed by private numbers. If the program's wording changes, these copies fall out of step without anyone noticing. Focus is checked in scattered one-off comparisons and in a separate Return/focus test. Duplicate headlines have a test of their own. Several tests reopen the dialog only to undo earlier steps. I want a shorter editor suite that covers the same behaviour: Return handling, focus after each action, duplicate-headline rows, picture insertion and the ending prompts. It should identify status messages from the program's own texts.

Right now the editor test file has its own `stand` helper. It builds a string of enabled controls ("lsxnehtd", with '.' for each one that is off), then adds a code looked up in a local `kEreignisse` map and the list lines. That map copies four status texts and numbers them 2, 5, 6 and 7. Those numbers mean nothing outside the file, and the texts can drift from what the dialog really shows. Any unknown text silently becomes 0. Focus is checked apart from this with `QApplication::focusWidget()` comparisons. A whole `returnAndFocus` test walks the dialog again just to press Return in different places and compare slices of `stand`.

I will move `stand` into the shared test header so that other test files can use it too. There it identifies the event by looping over the `Ereignisart` values up to `KeineAdresse` and comparing with `EreignisText`. The code is then the enum value, and -1 means "some other text". As a result the expected strings change: what was 2 becomes 1, 5 becomes 3, 6 becomes 4, and 7 becomes 5. The helper also writes the focused control's letter in upper case. With that, one comparison covers both enablement and focus, and the separate focus asserts go away. A `kurz` flag drops the list lines for the checks that care only about controls and the event.

Rather than keep `returnAndFocus`, I fold its claims into `newArticle`. That test opens new mode by pressing Return in the list instead of calling the menu action. Later it presses Return in the headline while an article is under edit, and the state shows that nothing happened. After each failed save the focus lands on the empty field ("hT", then "Ht"). The duplicate-headline case moves into `pictureInserted`: that test now runs on two "Gleich" articles, double-clicks the second row, and checks that the picture tag ends up in that article's body. The alt text's default is still the headline.

The picture dialogs are answered by one generic helper. It finds the dialog's `QLineEdit`, records the text it held, sets the new text, and accepts the dialog, or rejects it when the text is empty. This only works if the file dialog is the non-native Qt one with a filename line edit, which is probably already the case under test, but I should check it. The `QFileDialog` and `QInputDialog` includes can then go. The folder check uses the shared `Ordnerinhalt` map, so it compares name and bytes at once.

In `endingAsksOnlyAfterChanges` I stop deleting the draft and reopening just to get back to `drei()`. Instead I keep the saved list as `gespeichert` and compare later results against it. The final edit case picks row 1 and moves that article to the end with its new date. The check that "viewing and an empty new article change nothing" moves to the end of the round-trip test. There the record already holds the one question asked by "Beenden", so after Esc the count must still be 1 and the dialog must be closed.

The tests must still pin down the following. Return acts only on "Neuer Artikel". The focus goes to the headline or body after each refused save. A click on the selected line in new mode brings back that line's article. Discarding a typed article shows the line that was picked, now with its fields compared directly. Refilling the list is not counted as a selection, so the `auswahl` count stays at 5.